When an item is open in the edit window and another program changes that same item in the meantime, saving the window silently overwrites the other change. Only an item deleted meanwhile is caught today. The save should instead be refused when the item itself has changed since the window opened. Nothing should be written, the window should stay open with its input, and the user should be told to reopen it. Changes to other items must not block the save.

Right now saveItemForm returns a bare qint64. With an edited id it updates the row and returns 0 when the update finds nothing, which frmAdd takes to mean the item is gone. Nothing compares the row against what the editor loaded, so a concurrent edit to Tag or ackservice is simply lost. My plan is to capture a stamp of the main row when the editor loads, taking it before the form is read so a change during loading is not missed. Before the update, saveItemForm checks that stamp still holds. If it fails, the function decides between "changed elsewhere" and "gone" by whether the item still exists, and in both cases returns before any parts or history are written. The save then has three outcomes, so I return a small result carrying the outcome and the id instead of overloading 0. That also means a new stamp parameter between editedId and newParts.

Every caller has to change. In this test file, the inserts pass an empty stamp, `{}`, and read `.id` from the result, and the rollback case that expects DbError shifts its parts argument one position. It still has to show that a refused repparts or History insert leaves main at one row. The editor-level tests should pin down several cases. With no outside change, or a change only to another item, the save goes through. A change to the item's own tag or ack flag produces the changed-elsewhere message and writes neither the new location nor the part. A deletion produces the gone message.